Deleting selected advance entries (F4, after confirming) can remove thousands of rows and rewrite the register file, but the pointer gives no sign that the work is going on. The hourglass should show during the deletion and save, and be gone once they finish.

Right now CmdExcluir_Click asks "Confirma a exclusão." through servicos_.mensagens, and on Ok it removes the whole-row selection from modelo_ and writes the file. Nothing marks the application as busy during that. CmdCarrega_Click has the same gap around file validation. Both commands can be slow on large registers. The service already has an activity indicator (servicos_.atividade), so I want a scoped busy marker, Ocupado, held for the duration of the command. That way every return path turns the hourglass off, which manual on/off calls would not promise. In CmdExcluir_Click I take it right after the question is answered, so the confirmation box keeps the arrow.

Messages shown later, while the marker is active, would otherwise inherit the hourglass. So MensagensQt::mostra should switch to the arrow when an override cursor is set and restore the previous cursor after exec. It is less clear whether the marker should also be held when the user cancels. Holding it is harmless, but it still needs a look. The test should pin down that atividade is switched on exactly once during the deletion and is off again afterwards, while the confirmation box stays unchanged.